Tessellarium's TIFF output carries no colour profile. Colour-managed viewers and print shops have to guess what the pixel values mean. Every TIFF we write, in every layout, should embed the sRGB ICC profile. The round-trip test should check that the embedded profile matches sRGB byte for byte.

Today the TIFF writer's set_tags fills in the software string, planar configuration and resolution, but sets no ICC profile tag. The TIFF round-trip test checks the software tag and not much about colour. I am adding the sRGB profile to the TIFF, PSD and JPEG writers together. The TIFF writer gets it through TIFFTAG_ICCPROFILE in set_tags, guarded so an empty profile is skipped. libtiff copies the tag into the directory, so the JPEG-compressed strips need nothing of their own. JPEG treats grey pictures as a special case and skips the profile. For TIFF I am not making that distinction here; whether grey TIFF output exists probably still needs a look.

This test, RoundTripsInEveryLayout, already opens each written file and reads tags. After the software check I read TIFFTAG_ICCPROFILE, which returns a count and a pointer, and assert the call succeeds. Then I compare the bytes with srgb_icc_profile() using std::equal over both ranges, so a wrong length fails as well as wrong content. The test needs the span header and the header that declares srgb_icc_profile.